Saving a coordinate file over an existing one can leave the user with a truncated file. If the disk fills up, the error may only surface when the file is flushed at close. By then the earlier file may already have been replaced by part of the new one, and the user loses good data. The failure message even promises that "a file of that name that was there before is unchanged." A failed save must leave any earlier file exactly as it was, with no stray leftovers. A successful save should keep the earlier file's permissions.

Today `write_file` opens `path` itself through a file number from `free_file()`. It writes each line from `coordinate_file_lines(values)` with `write_line` and returns `close_file(fnum) && written`. The comment there says closing moves the new file over the old one only when everything was written. That only holds if each `write_line` failure is reported at the time of writing. With a full disk, the failure probably appears only when buffered data is flushed at close. By then the file number has already counted the file as complete, so the replacement goes ahead with partial content. How `close_file` orders its flush and its replacement still needs a look, but the outcome contradicts the message in `save_chosen`.

I won't trust the file-number layer to report completeness. Instead I'll do the staging and checking myself. I'll write under a staging name beside `path`, close it, and reread it with `QFile`. I'll compare the bytes to the content I meant to write, and only then rename it over `path` with `std::filesystem::rename`. Putting the staging file in the same directory keeps the rename on one filesystem. I could check sizes or query free space instead, but neither catches every short write. A byte-for-byte comparison is cheap for a file this small and catches everything. The expected content assumes each line ends in "\r\n". I need to confirm that `write_line` really writes exactly that, or every save will fail the check.

For the staging name I'll start from `path + ".saving"` and add a counter while `file_exists` reports a clash, so I never write over some unrelated file. If `path` already exists, I copy its permissions onto the staging file before the rename, so replacing it doesn't reset them. On any failure after the staging file is opened I remove it and return false. That covers a write or close error, a content mismatch, or a failed rename; on a failed open I just return false. The earlier file is never touched unless the rename succeeds. I should check that the rename replaces an existing target on every platform the project builds for.

While here I'll rename the local helper `quoted` to `quoted_path`, which says more about what it wraps, and update its callers in `save_chosen` and `load_chosen`. The message texts stay the same. The new code needs `<QFile>` and `<filesystem>` includes.

A test should save over an existing coordinate file and make a failure show up only at close or in the reread. It should then confirm the earlier file's bytes are unchanged, that no file ending in ".saving" is left behind, and that `save_chosen` returns -1. A normal save should produce exactly the expected lines and keep the previous file's permissions. Another case should leave a `.saving` file already sitting beside the target and confirm that it survives untouched while the save still succeeds.